The wizard's form asks to be centred, but in the headless test harness it opens wherever its form places it. That ignores a real behaviour users see: a wizard in the middle of the background window, or of the screen when there is no background. The harness should centre it, without pushing it off a small screen's top-left edge.

Right now HWindow::show only marks the window visible and activates it on first show. It never looks at the form's Centered flag, so place_ keeps whatever position the form declared. showModal bumps the owner's disabled count and pushes onto the modal stack, but it does not record the owner. Because of that, show has nothing to centre over. I will store the owner in showModal. Then, on the first show only (while activated_ is still false), I will centre the window when the form carries Centered. Doing it only on first show keeps any later setPlace or move intact.

The area is the owner's place if the owner exists and is visible, otherwise the full machine screen. This matters in alone mode, where the background window is never shown, so the wizard must fall back to the screen. Integer halving rounds toward zero. On a screen smaller than the wizard the offset goes negative, so I clamp x and y at zero. The test runs three cases and checks all four fields of the place: over the background window (which probably covers the screen), alone on a larger screen, and a screen smaller than the wizard.